The cover timing tool only measures MP3s, whose ID3v2.3 tags hold the JPEG. It says nothing about how quickly the cover appears for the other formats the plug-in reads: Ogg Vorbis, Opus, WMA, APE and WAV. Those are the cases most likely to be slow. A WMA picture over 64 KB sits in a different object, and a WAV's ID3 chunk can sit after a huge run of samples. I want the same title-change-to-cover figure, with its median bound and its check that every cover was read fresh, reported for each of these formats too.

Today the tool writes kSongFiles MP3s carrying the same JPEG. It shows kWarmUpCovers and then kTimedCovers songs, timing each from the title read to the cover's blit. It prints the median against kCoverBoundMs, which only passes if every timed cover was read from its file, and then checks that a song played again after one other gets its kept cover without a file open. Each format needs its own distinct files, because the plug-in keeps covers per file. Reusing one file would only measure the cache.

For the four formats whose builders produce a complete small file, I can build the bytes once per format and write them under kSongFiles names such as song_00.ogg. A small table of name, extension and builder keeps this to one loop. Opus goes through the Ogg builder with its opus option set. I also need a small helper that turns the picture bytes into a TagPicture, so that WriteSong and the new code share it. The WMA case is there for the 64 KB threshold. The picture probably ends up in the Metadata Library because the ordinary content descriptor cannot hold a value that large. That is worth confirming against the ASF builder before I rely on the comment.

WAV is the hard one. The point is to make the reader skip 100 MB of samples to reach the ID3 chunk. Building that in memory and writing it ten times would mean a gigabyte of disk. Instead I ask BuildPcmFile to leave the samples out and to report its layout. I write the bytes up to layout.tags.offset, stream kWavSampleBytes of zeros in 1 MB chunks, and then write the rest. The loop has to decrement by the smaller of the bytes left and the chunk size, so it ends exactly at zero. The write result must survive fclose, and a failed fclose must count as failure. The other nine names are hard links to the first file. To the plug-in they are distinct paths, so its per-file cache still misses, yet the disk holds one copy. Hard links can fail on some volumes, so any failure prints which path could not be made, and the tool exits with 1 rather than measuring a partial set.

The format runs go after the MP3 report and before the kept-cover check. The running `number` has to keep counting across them, because ShowSong uses it for the title. So it stops being const, and the kept and other songs take whatever number follows. The formats get no warm-up of their own, since the session is already warm from the MP3 covers. If a cover never shows, the error names the format and the cover index alongside the look state, as the MP3 path does.

For each format I collect the read-to-blit times and count how many covers were read fresh, meaning fileOpens was above zero. After the MP3 lines, each format gets a median figure with the same kCoverBoundMs bound. The same rule applies: a median within the bound is only a pass when every timed cover came from its file. That keeps a cache hit from passing for a fast read.

The header comment at the top of the file should describe the new formats, including the WMA Metadata Library and the WAV layout with hard links. The code also needs `<algorithm>` for std::min. This tool is outside the test run, so nothing new asserts here. Running it should show five more medians, each with its read-fresh count equal to kTimedCovers. The figure most worth watching is the WAV one, since that is where a reader that does not seek over the samples would show up.